When game data or a village map fails to load, the error box only repeats the game's terse message, such as "The XML file was not loaded !" or an error number and an entry name. It gives no file path and no reason. Players and modders can't tell which file is broken or what is wrong with it. The box should keep the game's wording and then add the file and the reason.

At present `GameDataLoad` holds only the outcome, the error number, `EntryName` and the tables. `BoxText` builds either the "not loaded" line or "Error in XML parsing. Error number : N: description - Name - ". So a pugixml failure, or a bad attribute, loses everything the reader knew at the point it failed. I'll add `Path` and `Detail` strings to the struct. `BoxText` then keeps the same first line and appends "File: <path>" and the detail on their own lines, each only when non-empty. That keeps the existing wording intact for anything that compares the first line. A load from text has no path, so that line is skipped.

Parse failures need one shared way to phrase pugixml's message and offset. I'll declare `XmlParserDetail` taking an `xml_parse_result`, forward-declared next to `xml_document` so the header doesn't need pugixml. Then the village map loader can probably reuse it too, along with `ErrorDescription`. Tests should pin down that the first line stays unchanged and that the detail lines name the entry and the attribute.